The helper that builds the .VST, .VLN and .VNS file names is called as if it changed a path in place, or only when the path already has an extension. In fact it returns a new path and adds the extension when there is none. It needs a name that says this, so that callers read correctly. Its behaviour must stay exactly the same.

Today ReplaceExtension asks FindExtension for the dot. If there is one, it keeps the path up to it, and if there is none it keeps the whole path, then appends the given extension and returns the result. OpenReport uses it to open the .VST report, WriteHeader uses it to print the .VLN output name, and VelstanBatch::ListingPath uses it for the .VNS listing. The header comment already says that the extension is appended to a path without one. The name says less than that, and it reads like an in-place edit. I am renaming it to PathWithExtension, which reads as a value built from the path. I am not adding a second function or keeping the old name as an alias, because two names for one operation would confuse readers.

The body stays untouched, so a path with no dot still gets the extension appended. I must rename the declaration next to TVLNstats, the two calls here and the call in ListingPath. Any other caller will fail to compile, so the build finds any I miss. No new test is needed. The existing tests that check the .VST, .VLN and .VNS names should pass unchanged, which shows the behaviour has not moved.